The About box and the Settings dialog each repeat the same run sequence. Each builds its template, creates the dialog over its owner, records the handle in a host slot, shows it, gives the link an underlined font, pumps messages until quit, then destroys it and clears the slot. The two copies already differ in small ways, such as how long the template buffer lives. I want one shared routine for this, so both dialogs behave the same way and a fix lands in both.

Today the header exposes two separate pieces. GiveLinkUnderlinedFont sets control 204's font at height -MulDiv(size, pixels per inch, 72). RunDialogLoop feeds messages to IsDialogMessage while the window exists and GetMessage succeeds. ShowAboutBox and ShowSettingsDialog each wrap those pieces in their own copy of the same steps: CreateDialogIndirectParam, an early return on a null handle (since no quit message would ever come), storing the handle in Host().InfoBoxWindow or Host().SaverWindow, ShowWindow, the font, the loop, DestroyWindow, and zeroing the slot. The copies have already drifted. Settings frees its template in an inner scope right after creation, while About keeps its buffer alive for the whole loop.

I'll fold all of that into a single RunPlayerDialog. It takes the template by value and resets it right after creation, so both dialogs free it early. The running handle is passed by reference so each caller keeps its own host slot. I could keep the two helpers and add a third wrapper, but the callers need nothing in between, so the header exposes just the one call. The declaration now needs Dialog.h for DialogProc, so that include moves from the source file into this header, and it also adds <utility> for std::move.

One edge case to check: when creation fails, the routine must return without touching `running`. A test should confirm that the slot holds the handle while the loop runs, is zero after the quit message, and that the link gets the underlined font.